Reals written in the windows' number texts use general format with fifteen significant digits, and they must come from the exact binary value, correctly rounded. A value whose tie only shows at the eighteenth digit has to round up, and fifteen nines have to carry into a new leading 1. The tests should cover both cases for real. The integer writer's test has to go as well.

The real-writing table has a row meant to show fifteen nines carrying into a new leading 1, but it uses 9999999999999999.0. That literal has sixteen nines and already is 1e16 as a double, so the row expects "1E16" and no carry ever happens. I'll swap it for 999999999999999.5, which has an exact double. Rounding it to fifteen digits carries, and "1E15" is the expected text. I'm also adding 0x1.f86de3d8787bep+0. Its decimal expansion reads 1.97042678866317500 to 18 digits, so a writer that rounds a shortened decimal string, and not the exact value, can round half wrongly at the fifteenth digit. The row expects "1,97042678866318", with the French comma.

The integer-writing test goes away, and the header comment now says this file covers only reading a typed count and writing a real. writeInteger is probably being dropped or moved, so its callers still need a look. The helper changes elsewhere don't touch this file.